The Wine-based player tests check menus that show pictures, react to clicks and report what made the disc. They say nothing about two things menus on real discs depend on. First, button scripts that read a text file from the disc root, start a program from the disc with an argument, or load a picture from the disc through the [LECT]: drive placeholder. Second, menus set to full screen. A regression in either would slip through unnoticed. I want end-to-end tests that run a compiled player under Wine and prove both behaviours.

The test file already has a working pattern. A WineMenu is built and compiled into a player. That player runs through m_wine, and the test checks window titles with findWindow and pixel colours with waitForPixel at button positions. The nearby tests cover the disc verbs and shaped windows. None of them has a script reach outside the menu to the disc, and none checks a full-screen project. I want two more tests in the same style. I don't want a host-only check, because the point is that the compiled player running under Wine resolves [LECT]: to the disc. The script engine, the file-system objects and the shell all have to work together there.

For the disc test I'll give the menu three buttons. The first opens [LECT]:\lisezmoi.txt with Scripting.FileSystemObject and stores its first line in a Scripting.Dictionary, which exercises a second COM-like object. It then sets Fenetre.Caption from that dictionary. The file is written one level above the zep folder with testfiles::writeBytes, and it has CRLF endings and a second line. That way the test confirms ReadLine stops at the line break and returns only "Lu sur le disque", which I check as a window title. The third button loads [LECT]:\zep\c.bmp into Bouton1. I expect button 1 to then show the kClick colour, which is probably what that bitmap contains in the fixture. The second button runs [LECT]:\zep\autorun.exe with the argument "infos". Success shows up as a window titled "Qu'est-ce que ZEP ?", which is presumably what autorun shows for that argument; I'll confirm that before relying on it. I click buttons 1, 3, 2 in that order so the picture check happens before another program takes the foreground.

The full-screen test sets setFullScreen(1) on the project. It asserts the window geometry is exactly QRect(0, 0, 800, 600), the Wine screen size, and that pixel (5, 5) shows kBackground. That shows the window really covers the corner rather than just claiming the size.